Expiry and capacity dropping in the wanted-queries queue do not really go by how long ago a path was asked for. They work from the back of the send order and assume it is oldest first, which only roughly holds. An expired path ahead of a newer one can linger, and a full queue drops the least-wanted path, not the oldest. Both should go strictly by time asked.

Today `order_` does two jobs. It holds the waiting paths most wanted first, which is the order they are sent in. `dropExpired` and `dropBack` also treat its back as the oldest ask. The comment in `dropExpired` admits this is only close: the back is the oldest redraw's last ask, and asks within one redraw are treated as near enough in time. So the expiry loop stops at the first unexpired back element, and expired paths further forward can probably survive it. On overflow, `ask` evicts whatever is least wanted, not what is oldest. Reordering `order_` by age would break sending, and scanning the whole list on each expiry costs linear time.

So I add a second list, `byAge_`, of the same element pointers, oldest ask first. Each `Entry` keeps an `age` iterator next to `position`. `ask` appends at the end because `asked` is just set to `now`. A re-ask goes through `unlink` first, so its age is refreshed. `unlink` erases from both lists, `clear` empties both, and `memoryBytes` counts both lists' nodes. `dropBack` becomes `dropOldest`, taking `byAge_.front()`. A test should ask A, then B, then advance time so that only A has expired. It should check that A is dropped wherever it sits in the send order, and that going over capacity evicts the earliest-asked path.